The `CaptureGrid` struct has a member called `slots`, which holds one slot index per frame. The name is vague. At call sites such as `bakeTake`, where `grid.slots[f]` is multiplied by the period to get frame times, it does not tell the reader that the vector is indexed by frame and holds that frame's position on the uniform grid. Please rename the member so the name says it is the per-frame slot list. Update every use in the grid construction, the baking code and the tests. Behaviour must stay exactly the same.

`captureGrid` fills `grid.slots`. It sizes the vector to the number of arrivals and, when no two arrivals differ in time, falls back to slots 0, 1, 2 and so on. Otherwise it assigns each frame a rounded slot from a running line fit. When a slot would not rise above the previous one, it either shifts a run of earlier adjacent slots back by one or bumps the new slot up to previous plus one. After that it fits the period by least squares over all the slots. `bakeTake` then turns each frame's slot into a time as `startSeconds + slot * period`. The field works correctly, but `slots` reads as if it might be a set of grid slots or something indexed by slot. In fact it is indexed by frame. The header comment says "one per frame", but nobody sees that comment at the use sites.

The fix is a plain rename to `frameSlots` in the `CaptureGrid` declaration, with the existing comments kept as they are. I considered adding an accessor, or wrapping the vector in a type that takes a frame index. Either would be more machinery than the problem deserves, and the tests compare the member directly against `std::vector<std::int64_t>` literals. A rename keeps those comparisons working and leaves the struct as a plain aggregate.

Inside `captureGrid` every read and write changes: the resize, the degenerate-case loop, the `previous` lookup, the bunch back-walk, the shift loop, the final store, and the least-squares sums. The back-walk `while` condition grows past the line limit with the longer name, so I will split its `--first` body onto its own line. The logic must stay character-for-character the same otherwise. That means the `kMaxBunch` bound, the `== ... - 1` adjacency test, the `< ... - 1` room test, and the `fit.shiftBack(i - first)` call. `bakeTake` changes in its frame-time loop.

Other code that reads `CaptureGrid::slots` will stop compiling, which is what I want, because it finds every use for me. The test for `CaptureGridTest.JitterDoesNotMoveKeysAndLostFramesLeaveGaps` uses the member in several assertions and needs updating. There may be other readers elsewhere in the project, probably in export or preview code. I still need to search for them, and the compiler will flag any I miss.

No new test is needed, because the behaviour does not change. The existing test already pins what matters. Jittered arrivals with lost frames must reproduce the sent frame numbers relative to the first frame, and the period must match within 1e-4 relative. An empty input must give an empty vector. A single arrival must give slot 0 with period 0. Three identical timestamps must give slots 0, 1, 2. If those still pass after the rename, the refactor preserved behaviour.